On azimuthal maps with a central angle, the rim brings the ends of meridians and parallels from both edges close together. Labels placed far out beyond a line's end, or among neighbouring ends, can read as belonging to the wrong line. We need rim labels to stay close to their own line's end and clear of nearby lines.

Today ruler_place steps a label out along a line's run-on until it finds a place that is on the paper and clear, that is on_run_on, and that no line of its kind converges on within kRulerAlongside. It puts no limit on how far out it steps. Its converge call also checks only the lines of its kind at its own edge. At a hemisphere's rim the ends of both edges stand side by side, so a label far out loses its line, and a line from the other edge can pass right beside it.

I'll add a defaulted `rim` flag to ruler_place rather than write a separate function, because the stepping loop is the same. With `rim`, the loop breaks once the box gap to the end exceeds S.h - kLineClear. The converge call then uses zero alongside and checks both edges. Because results differ with `rim`, the caches in PlanCaches need a rim index. Tests should show that a rim label never stands beyond that distance, and that a label with another edge's line converging on it gets no place.